This ODBC test file has its own private helper that turns a result buffer into text for comparison. It handles NULL, integers, big integers, doubles at full precision and timestamps, and otherwise streams the buffer. Other tests need the same rendering, and keeping separate copies invites drift: two tests could show the same value differently and hide or fake a mismatch. The test should use one shared rendering of buffer values from the common test support, so that every test describes results the same way.

Right now the test defines `valueText` in its anonymous namespace. It returns "NULL" for a null buffer and sets the stream precision to 17. It switches on `getRDBMSType()`: DB_INTEGER, DB_BIGINT and DB_DOUBLE are read through typed `Buffer_t` views, DB_TIMESTAMP goes through `timestampText` on the struct, and anything else falls back to `operator<<`. Only this function uses the `BigInt`, `Double` and `Timestamp` aliases, the TimestampBuffer header and `<sstream>`.

I will move the helper into the shared test support as a `ValueText.h` header in the `dorvan_test` namespace, next to `Failure.h` and `errorOf`. The test then brings it in with a using-declaration. That way the call sites in the result-reading code stay as they are. The other sources in this round already fold duplicated buffer-printing loops into one template, and this is the same cleanup on the test side. I will not keep a local wrapper. The shared version has to keep the exact behaviour: the "NULL" text, precision 17 for doubles, and timestamps through `timestampText`. If it does not, the expected strings in existing tests break.

Once the helper is gone, I drop the aliases it alone used and its includes. The `Int` alias stays, because the test still uses it elsewhere. I also need to check whether anything else in the file relied on `<sstream>` or the timestamp header only through this function. The existing expectations in the test are the check: they should pass unchanged, including null rows, double precision and timestamp columns.